While a read is awaiting its record, the window takes any datagram from any sender as that record and overwrites its fields with it. A stray datagram on the segment can therefore replace the real device's settings. The record should be accepted only from the address of the device selected in the list. The read should keep waiting through datagrams from anyone else.

Today the awaiting-record state has no notion of which device is being read. The first datagram to arrive ends the read, puts the window back to Idle and fills the address, mask, gateway, remote-IP and port fields. The fix is to compare the sender with the text of the current row of ListBox1. ListBox1 is the list the window already shows and the user clicks, so it probably needs no new per-read bookkeeping. If there is no selection, or the address differs, the datagram only updates the last reply. The state stays AwaitingRecord and the fields keep what they had.

That breaks tests that relied on "anything is the record." This queued-delivery test puts the window straight into ReadPending with empty lists and sends from 10.77.1.50. It now has to list a device at 10.77.1.50 and select that row in both ListBox1 and ListBox2, so the delivery still writes into its fields. The discovery test should cover both sides: a stranger's datagram leaves the fields and ReadPending untouched, and the selected device's datagram is taken. The fuzzer has to choose a selection, including none. The flood test may need to click the device again, because the selected device's own reply can be dropped under the flood.